When decoding recordings into an output folder that exists but cannot be written into, the program gets going and only fails later. It should refuse at the start, with a clear I/O failure naming the folder and the system's reason, before any recording is read or decoded.

Right now `decode` only asks `existingFolder(dir)` whether the target is a folder. After that it opens each recording with `sstv::RecordingReader::open` and works through them. A folder that exists but has no write or search permission passes that first test. So the error turns up late, after recordings have been opened and perhaps decoded, and it is worded as some later failure rather than as the real cause. I'll add a POSIX `access` check for `W_OK | X_OK` right after the existence test, which needs `<unistd.h>`. When it fails, `decode` returns a `FailureKind::Io` failure reading "cannot write into %1: %2", filled in with `shown(dir)` and `platform::systemReason(errno)`. The path goes through `QFile::encodeName` so non-ASCII names reach the system call intact.

I'm choosing `access` over creating and deleting a probe file because it has no side effects in the user's folder. I accept that it checks real rather than effective IDs, and that the folder can change afterwards. Later write errors still have to be handled, so this check only makes the early message clearer. A test should make a read-only folder and confirm that `decode` fails with the Io kind and that the message names the folder, before any recording is touched. That test is moot when run as root, so it should skip there.